The dial test file, and several sibling panel tests, have hand-typed whitespace that the project's formatter disagrees with. Trailing comments sit three spaces after the code, or are padded to line up with neighbours they no longer match. A one-statement `PrintTo` is spread over three lines. Running the formatter over these files therefore rewrites them, so formatting checks fail and real edits get buried in whitespace noise. I want these files to already be in formatter style, so that formatting them again changes nothing. No test's meaning should change.

The torque dial tests are correct as they stand: the `EachDial` tests drive a `Dial` through `TorqueTest`/`EachDial`, check the readout strings, the needle values and the reference marker, and print a dial by its `gauge` name through `PrintTo`. What is wrong is only whitespace. Several trailing comments follow their statement by three spaces instead of the formatter's two. Examples are the `{0.29, " 28", ...}` truncation row, the "twenty clicks" check of 1.2, and the "unlit"/"lit" updates. The `PrintTo` helper also takes three lines where its body fits on one.

The cause is that these lines were aligned by hand. The formatter's rules differ. It puts two spaces before a trailing comment. It lines up a run of consecutive lines that carry trailing comments. Any line without a comment ends the run. `HeldArrowRepeatsAtTheHostRate` shows this well. The first `mouse_down` line and `panel.update(6)` form one run, so their comments stay aligned with each other. The `mouse_up()` line has no comment, so the `panel.update(4)` comment after it starts fresh with two spaces instead of reaching back to the old column. In `LightingCase` the comment on `condition` moves to line up with the one on `light_switch` on the next line.

I could fix only the lines that look worst, or add formatter-off markers around the tables. Either would leave the file drifting from the tool again, and the next person to run the formatter would get the same churn. The better fix is to accept the formatter's output wholesale. Its alignment is a bit less tidy in the repeat test, but it is stable. The sibling test files get the same treatment: the lever quadrant tests, the autopilot mode table and the element-tree rows. So the whole test tree ends up in one style and not just this file.

The edge cases are the places where whitespace carries meaning. The readout expectations such as `" 28"`, `"  0"` and `"999"` depend on leading spaces inside string literals. The formatter leaves literals alone, but I will check that no expected string changed. The flag tables in `SelectionChangesOnlyTheHiddenBit` stay on single long lines, and their values must come through byte for byte. Comment text must stay word for word, because the comments explain non-obvious facts. One example is that 0.29 sits just below 29 in binary and so truncates to 28. No expression, literal or call may move except in how it is laid out.

Nothing outside formatting needs to change. `PrintTo` keeps its signature and output. The parameter lists and `TEST_P`/`TEST_F` bodies are untouched apart from whitespace. Because the rest is left to the formatter, I will not hand-edit anything beyond what it produces.

To check the result, two things must hold. First, the tests build and give the same results as before, since only layout differs. Second, running the formatter again over these files is a no-op. That second property is what actually matters here. It is probably also worth having whatever formatting check the project runs cover these test files, so the drift is caught next time. Whether such a check exists still needs a look.